The new table cursor needs to run every operation under the table's index read lock. It also has to know whether its own lock acquisition just looked for other users' changes, so it doesn't look twice. Today TDataTable's read-lock guard is private and reachable only by TDataDirectory, and it gives no way to ask whether it actually took the lock.

TDataTable::TReadAccess takes the index read lock for a read unless the table already holds a read or the write lock. It remembers in taken_ whether it took the lock. It sits in the private section, and only TDataDirectory is a friend. The cursor's operation frame wants to hold one of these as a member. After acquiring it, the frame calls CheckForChanges only when the table is shared and the guard either did not take the lock or the table is read-only. For that it needs the class to be public and needs to read taken_. I'd rather expose the guard than make the cursor a friend of the table, because friendship would open up all of the table's internals. So I move TReadAccess above the private label and add a const Taken() accessor. It stays non-copyable, and the change-writing class and the friend declaration stay private.

Callers should be aware of one case: when the guard did not take the lock because the table already holds one, nobody looked for changes during this acquisition. A test should pin down that a cursor opened on a shared table notices an insert and a delete made by another process. It should keep its place after the insert and move to the next record after the delete.